The LWO importer is only checked against small objects built inside the tests. Real LightWave objects have many layers, several surfaces per layer and, in some cases, far more than 65,535 vertices, and nothing confirms that they convert. Geometry that large needs 32-bit indices, which shadow volumes and tangent generation must also handle. I want every layer of every LWO2 object in the public assimp test models to convert into correct geometry: the right triangle count, one fragment per surface used, each fragment with a shader, and valid bounds. Layers with nothing drawable should produce no geometry.

The existing LwoTest cases feed the loader objects built inside the tests, so the conversion path has never met real files with many layers, mixed polygon sizes and large vertex counts. Large counts matter because more than 65,535 vertices forces 32-bit indices. Today the only test of ShadowVolume::Create on D3DXMESH_32BIT geometry expects false, and its triangle's indices 0, 1, 2 are never written to the index buffer. The tangent path also needs a look, to confirm it keeps the 32-bit option when it rebuilds the mesh. Real objects would expose both problems, so the index handling there has to become width-aware alongside this coverage.

The most convincing check runs the converter over the assimp-testmodels LWO2 folder rather than over another synthetic object. The test should not rebuild the loader's own logic. It should get its expected values straight from the parsed st_lwObject. For each layer it counts fan triangles, cornerCount − 2 per face with at least three corners, over faces that have a surface, and it collects the distinct surfaces those faces use. Conversion must then give that many faces and one fragment per surface, each fragment must have a shader, and the bounding box must be valid. A layer with no surfaced triangles must give nullptr rather than empty geometry.

There are edge cases. The package may be missing on a build machine, so the test skips instead of failing. Some .lwo files are not LWO2, so a failed Open is skipped rather than counted. SCOPED_TRACE names the file so a failure points somewhere useful. To keep the loop from passing without checking anything, I require more than 10 opened files and more than 10 converted layers. The other tests should pin down that a 32-bit shadow volume matches its 16-bit equivalent and that an index of 65536 is read whole, not cut to 0.